The unit-open dialog exposes all of its widgets as public members. The practice command in the main window reaches in to tick the .lin radio button and to hide and re-show the CAI option. The dialog should own that rule itself, so its controls can become private and callers and tests stop touching its internals.

Right now spdRenshuClick works on frmTangenOpen's widgets directly. Before showing the dialog it checks radQue and hides radCai, and after ShowModal returns it shows radCai again. That only works because the header declares radQue, radCai, lstTitle, btnOK and the rest as public. I want to move those declarations into the private section. To keep practice working, the dialog will get one public operation. When told the CAI files are not offered, it checks radQue and hides radCai. When told they are offered again, it only makes radCai visible and leaves the user's choice alone. The main window then calls it with false before the modal and true after it, and it no longer needs the QRadioButton include.

Making the widgets private breaks any caller that reaches them directly. The tests switch to name-based lookups such as Control and Press, so every widget they look up needs an objectName. I'm giving MakePlainLabel a name argument so Label1, Label2, lblFileName and Format all get one. Other forms whose fields the tests poke probably need the same treatment. A test should check that during a practice radCai is hidden and radQue is checked, and that the CAI choice is visible again for a normal open.